The idle host benchmark has its own private helper that reads a process's user plus system processor time from /proc. Other benchmarks need the same measurement, and keeping separate copies invites drift between them. The benchmark should use one shared way of reading a process's processor seconds, and its reported numbers should stay the same as they are today.

Right now the benchmark defines ProcessorSeconds in an anonymous namespace. It opens /proc/<pid>/stat, skips the first 13 whitespace-separated fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Next to it, ScheduledMilliseconds reads /proc/<pid>/schedstat for nanosecond scheduler time. Its comment says "the same in nanoseconds", which only makes sense while ProcessorSeconds sits right above it. I plan to move the stat-based reader into a shared bench header, bench/process_time.h, under a bench namespace. BM_IdleHostWaitingProcessorTime will then call bench::ProcessorSeconds(host->Pid()). I'll rewrite the schedstat comment so it stands on its own.

I'm keeping ScheduledMilliseconds local for now, since only this benchmark seems to need the finer resolution. The shared function should parse exactly as before, including the fixed field skip. A command name with spaces would break that skip in both versions, so I'm not changing or fixing that here. I still need to check whether the includes for sysconf and fstream are still needed in this file, and how the new header gets built and linked. A small test could check that the shared function returns a non-negative, non-decreasing value for the current process.